The MQTT publisher sends every one of its connections to one broker address, from whatever local address the system picks. A large fleet therefore cannot be spread over a cluster's several listeners. We want a list of broker addresses, with the connections dealt out over it. Each connection should be able to bind to a local source address of its own, and a lost connection should come back to the same address.

Every message about a connection should name the broker that connection actually uses. Progress should show how many connections are up at each address. The report of connections that never came up should be grouped by address.

With thousands of connections, the memory each idle connection keeps for its next data set should no longer add up to hundreds of megabytes.

Today MqttPublisher makes plan_.connections links, and all of them connect to settings_.host at settings_.effectivePort(). The first goes through mosquitto_connect in awaitConnack, and the rest through mosquitto_connect_async in attempt. Every failure and status line says settings_.brokerName(). There is no per-address count anywhere, and no local bind. The settings already know brokerCount(), broker(i), effectivePort(i) and brokerName(i), so the rest of the program can hold a list. This publisher just ignores everything past the first entry.

I give each Link a broker index, k % brokerCount(), and a source string taken from plan_.sources.forConnection(k) when sources are given. Connecting then switches to the bind variants, mosquitto_connect_bind and mosquitto_connect_bind_async, with a null bind address when source is empty. I keep the round-robin assignment rather than something smarter. It is stateless, and connection 0, the one that probes the protocol and the CONNACK limits in awaitConnack, lands on the first address. Reconnects keep going through mosquitto_reconnect_async. The client remembers its host and bind, so a lost connection returns to its own address without extra bookkeeping.

ConnectionPlan now carries a SourceAddresses, so the constructor should move plan into plan_ rather than copy it. Every later use must read plan_, not the moved-from parameter, and that includes handOff_'s size and the reserves. This only works if plan_ is declared before handOff_, so the member order needs a look. For the counts I keep upByBroker_, filled only when there is more than one address. I raise it next to up_ in connected and lower it next to up_ in connectionLost, and put it in every snapshot. MqttOutput can then print up/total per address, with the total coming from connectionsAt. The qos-too-low, packet-size, publish-refused, refusal, reconnected and lost lines all switch to brokerName(link).

neverUpLines has to change shape. Runs of consecutive indices now cross brokers, so I walk each address's stride b, b + A, b + 2A, and so on. I merge neighbours with the same cause, keep the shortest wait, and emit one line per run naming that address. With a single address the text stays "connections 3-10". With several, two members read "2, 4", three read "2, 4, 6", and more read "2, 4, ..., 10". The first two numbers give the step. An accepted connection ends a run.

Separately, pump pops a data set once the client has copied it, but the emptied slot keeps its strings for reuse. That means about 25 KiB per connection, roughly 500 MB at 20,000. Above 64 connections, which is 1.6 MiB kept, I call q.releaseIdle() when the queue empties. Below that threshold the reuse is still worth it. Because the string handed back may then hold no memory, MqttOutput reserves the last record's size up front, so it does not grow by doubling.

Tests should pin several things. Connection k targets address k mod A, and connection 0 targets the first address. upByBroker goes up and down with accepts and losses, and stays empty for a single address. Messages name the link's own address. neverUpLines covers the stride groupings for one, two, three and many members, per address, and leaves the single-address "first-last" form unchanged. Binding is skipped when no sources are given.